Reduced-motion detection asks GNOME's enable-animations setting on every desktop. On KDE, XFCE and others that key holds a default nobody set, so the answer can be wrong. Asking also starts a process on the way to the first frame. Only desktops that follow GNOME's settings should be asked.

Today readDesktop first tries kdeglobals and, if that gives no answer, always runs gsettings and parses its output with fromGnomeSetting. On XFCE, Cinnamon or a bare window manager, that reads a GNOME default the user never chose, and it spawns a process during start-up. I'll gate the gsettings call on XDG_CURRENT_DESKTOP. Anything that doesn't follow GNOME gets false, the same value the current value_or(false) gives when nothing is known. The check goes in a pure static function taking a string_view, so it can be tested without touching the environment.

XDG_CURRENT_DESKTOP is a colon-separated list, so I split on ':' and compare each whole entry against GNOME, Unity, Budgie and Pantheon. A substring match would wrongly accept names like "GNOMEX". The tests should cover single names, compound values such as "ubuntu:GNOME" and "Budgie:GNOME", the empty string, non-followers like KDE, XFCE and X-Cinnamon, and a near-miss like "GNOME-Flashback:GNOMEX". The header comment also needs to explain why the key is skipped elsewhere.